When the programs run in a session that has no display (over SSH, in a CI job, under a service manager), any message box they raise is modal and nobody can see it. The program then waits forever. In that situation the boxes should print their text to standard error and count as declined, so the program can finish on its own.

Today messageBoxService() returns an installed service if one is set, then a RecordedMessageBox when the environment requests one, and otherwise always the static QtMessageBox. On the offscreen or minimal platform, or with no QGuiApplication at all, that box is exec'd modally and never answered. Application::prepare now falls back to offscreen when no X11 display is reachable and no platform is chosen, so this case becomes common. I'll add a ConsoleMessageBox fallback. It applies only when a program opts in through setConsoleBoxesWithoutScreen(true), which prepare() calls, and only when runsWithoutScreen() holds. That check is true when there is no QGuiApplication or when the platform name is "offscreen" or "minimal".

I keep the opt-in flag instead of always switching on platform. Tests and the recorder already run with QT_QPA_PLATFORM=offscreen and rely on recorded boxes, and the recorded service and a replaced service still take priority. The screen check runs on every call rather than being cached. This lets a call made before the QApplication exists still decide correctly later. A test should start the launcher with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the box variables removed. It should check that the launcher exits instead of hanging and that the box text appears on standard error.